When a USB linker is plugged in and the signal-wire interface is chosen, the linker shows up as a port and gets selected, which is right. If the user then switches to a 4-way interface, such as the SiLabs D or the Atmel [2] one, the linker must not stay selected or listed. A 4-way board is never reached through a linker, so opening one there only produces confusing failures. The port list and the selected port should follow the interface: linker entries belong to the signal-wire interfaces only.

The linker port test already checks that an FVT linker appears as "fvt:1" and becomes the target's port when act_C_Sil_QXB_Com_Intf is triggered. Nothing pins down what happens to that entry when the user moves to a 4-way interface afterwards. That transition needs a test, so that a 4-way board is never handed a linker port. I also have to update the existing write-through-the-linker case. The edited settings now come from the window's Session() rather than Flow(). The other tests move the same way, since EscSession is now separate from ConnectRead.

For the new case I start a ServedLinker with an F330 SiLabs QXB ESC, enumerate HID devices, build the window and choose interface C. I first assert that the port really is "fvt:1", so the test cannot pass trivially. Then I cover both 4-way families, act_D_Sil_QXB_4wif_Intf and act_2_Atm_QXB_4wif_Intf. Before each one I go back to C, so every switch starts with the linker selected and the second case does not inherit the first one's state. SCOPED_TRACE names the interface that fails.

I check two things. The target's port name must not start with "fvt", and the failure message prints the name so a wrong pick is visible. The port combo must no longer contain an "FVT" entry, because an entry left in the list could still be picked by hand. I deliberately do not assert which port replaces the linker, because that depends on what serial ports the machine has.